The tests for the shared static log carry their own small helper for reading a log file back. The same helper is copied into other test files, along with a matching writer. They also spend separate fixtures on cases that are really steps of one story: the first call's choice that lasts until release, and the default sink whose unknown types fall back to it. I want these tests slimmer and consistent with the shared test support for file bytes, without losing any check they make today, so the suite stays easy to read and maintain.

Today the test file defines a local readFile that opens the path in binary mode and drains it through istreambuf_iterator. That is why it pulls in fstream and iterator. One test also seeds a log with std::ofstream directly. The sibling test file for the file sinks has the same readFile plus a writeFile. Other test files are being moved onto a shared header, tests/support/file_bytes.h, which offers testsupport::readBytes and writeBytes. So I drop the local copy, include that header, bring readBytes in with a using declaration, and seed the earlier-run content through writeBytes. The fstream and iterator includes then go away here. I still need to check that readBytes has the same binary, whole-file meaning, because the regexes compare exact newlines.

The second need is structure. Four tests cover what is really two lifecycles of CommonStaticLogKav. The first is the default sink, which passes only CRITICAL to the debug channel, plus the rule that an unknown LogOutType such as 42 acts as the default. The second is the rule that the first call decides and later arguments are ignored, plus release letting the next call start anew. I merge each pair. The default test first checks the single CRITICAL line with its timestamp pattern. Then it calls release(), asks instance() with type 42, "odd" and level 1, logs a simple line, and expects the capture to hold two lines. The folder must still be empty, which covers both halves at once.

For the first-call test, after checking the file line and an empty capture, I call release(), remove diag.log, log none and critical through log(), and expect one captured line and no file. Removing the file first matters. Otherwise the leftover diag.log from the first half would hide whether the default wrongly recreated it. Asserting on the same path is stronger than the old check on an unrelated first.log name.

Because the merged tests now call release() mid-test, the fixture's teardown probably releases again. I need to confirm that a second release on an already released log is harmless. The capture also spans both halves, so the counts must be cumulative: one line, then two, in the default test. In the first-call test the capture stays empty until the default's critical line makes it one.

Smaller tidying rides along. The concurrent test sizes the seen vector at 4 and loops over seen.size() with std::size_t, dropping kThreads and the reserve call. Blank separator lines between arrange and assert go. The combo test reads its Cyrillic-named file through readBytes. None of this changes what is asserted.

What the tests should pin down stays the same as before. Only CRITICAL reaches the channel by default, and the default and unknown types write no file. The first call's type, name and level hold until release. After release the default returns with no file. The combo sink writes the identical line to the channel and to the file named from the CP1251 text. Concurrent first calls all see one pointer. I'll run the suite to make sure the merged tests pass in isolation and in any order.